On X11 the program's deferred window icon gives no saving. The window manager is handed every icon size while the window is being made, before the first paint, so all the PNG files are read right then on the main thread. I want that reading moved out of the window's creation on X11, while Wayland and offscreen keep reading only when the icon is first asked for.

Today ProgramIcon hands DeferredIcon the pattern and sizes. The engine reads nothing until the icon is first drawn or asked for pixmaps, then reads every file through ReadArt on the asking thread. That works where nothing asks before painting. On xcb, though, the window's creation asks for all sizes at once, so the read lands on the startup path anyway. The fix is to let DeferredIcon start the reads on a second thread from construction, with std::async. The first question then waits on the future. Only QImage is safe off the GUI thread, so the worker decodes images and the conversion to QPixmap happens when the icon is built.

In ProgramIcon I pick the background read only when QGuiApplication::platformName() is "xcb", and keep the read on first question otherwise, where it still costs nothing up front. Missing files must be skipped on both paths. A test should check, for both modes, that the icon is not null, that availableSizes matches the sizes, and that each pixmap equals the image read from its file. It should also check that a size with no file is left out.